Today a caller can invoke SaveSetting or the WritePrivateProfileString functions and silently drop the result, so a failed write to the settings folder or profile file goes unnoticed. The compiler should flag any call that ignores whether the write actually happened.

SaveSetting returns a SettingsWriteResult whose explicit bool conversion is true only for SettingsWriteStatus::Written, and the profile writers return a ProfileWriteResult that says why the file was left as it was. Nothing stops a caller from discarding either result, so a missing settings folder or an unreadable file can pass without anyone checking. Marking the three declarations nodiscard lets the compiler warn at every such call site. I prefer this to changing the return types or throwing, because the existing callers and the status enums stay as they are. I also reword the enum comments, since Written is one of the values and "why a setting may not have been stored" reads as if every value were a failure.

The attribute will probably produce warnings in existing callers that ignore the result. Each of these still needs a look: either handle the status or discard it deliberately with a void cast. A test could assert on the returned status, for example that a failed profile write leaves the file unchanged and reports the expected ProfileWriteStatus.